The harness that launches the program and reports figures is hard to read, because the program's own stdout and stderr output lands in the same terminal and buries the results. Separately, when the program is copied into a scratch folder before launch, any browser module the build places beside it is left behind, so the copied program runs without it. Both need fixing to get clean, representative measurements.

Right now `launch` calls `posix_spawn` with no file actions, so the child inherits the harness's stdout and stderr, and everything the program logs mixes in with the figures. I want the child's descriptors 1 and 2 sent to /dev/null and the harness's own streams left alone. Spawn file actions do exactly this inside the child, so the parent's descriptors stay untouched, and there is no need for a fork/dup2 path. I open /dev/null write-only for each descriptor, which needs `<fcntl.h>` for `O_WRONLY`. The file-actions object has to be destroyed whether or not the spawn succeeds. So I keep the result in a variable and destroy the object before returning -1 or the pid, rather than returning early as the current code does.

In `copyProgram`, only the executable gets copied into the folder. If the build leaves a vardelo_webengine.so next to the source binary, the copy probably can't load it from its new location. I copy it along only when it exists, so builds without it behave as they do today. A test should check that the harness output holds no program chatter, and that the module shows up in the folder only when it exists beside the source.